The back-end engine test fixture only gives a test its single connection to the test database. Tests that model two workstations, each running as a separate process with its own connection on SQLite or Postgres, cannot get a second connection to the same database. Each back end should offer one.

In SetUp the fixture connects to a fresh office database in one step, PgCluster::Get()->Connect(PgCluster::Get()->CreateOfficeDatabase()). The database name is never kept. Once SetUp returns, nothing can open a second connection to that database. The upcoming two-workstation test forks processes, and each process needs its own session. Sharing the parent's PgSession across a fork will not work for that test. So I keep the name in a member, serverDatabase, and connect with it.

I am adding a const helper, ConnectAgain, that returns a std::unique_ptr<DbSession>. With the Postgres parameter it connects to serverDatabase again. Otherwise it opens a session on the SQLite path through OpenSession. This keeps the choice of back end in the fixture and out of each test. A test should show that a write made through the new connection can be read through db, and the reverse, on both back ends. The forked-workstation rounds will exercise this further.